Trimming whitespace and lowercasing ASCII text are each written out by hand in several parts of the code: the CLI prompts, config normalisation, Postgres anonymisation and cloning, Docker error decoding, project declaration parsing, fork URL checks and SigV4 header signing. The copies differ slightly. For example, one lowercases only A–Z, and one uses a hand-written whitespace set. This makes the behaviour inconsistent and easy to drift further. All of these places should trim and lowercase in one shared, consistent way.

In the CLI helpers, an anonymous-namespace `trimSpace` takes a `std::string` by value and erases leading and trailing characters with `std::find_if` and `std::isspace`. `ask` applies it to both the full line and the partial input that comes back on a failed read. `confirmTypedYes` compares the trimmed line to "yes". `askYesNo` separately lowercases the answer in place with a per-character `std::tolower` loop. Other modules carry their own variants: string_view-based trims, a config `isSpace` with an explicit character list, an ASCII-only `lower`, and a `std::transform` lower in sigv4. I want one shared trim and one shared lowercase in base, and every caller moved to them, so there is a single definition of "whitespace" and "lowercase". A local rename or one more private copy would leave the duplication in place.

The shared trim has to accept both `std::string` (the lines read in the CLI, Postgres output) and `std::string_view` (the Docker body, substrings in `splitPaths`). It must return an owning `std::string`, because callers compare the result, concatenate it or store it. Once the CLI code uses the shared helpers, this file no longer needs `<algorithm>` or `<cctype>`, as far as I can tell. Config lowercasing may shift slightly if the shared version is not ASCII-only, so that needs a look. Tests should cover several cases: an empty string, an all-whitespace string that trims to empty, surrounding tabs and newlines, " Yes " being accepted by `askYesNo`, an empty answer meaning no, and only an exact trimmed "yes" passing `confirmTypedYes`.